Reading a zip archive never checks an entry's bytes against the CRC-32 in its central directory, so damaged parts go unnoticed. Once an entry has been read through to its end, a mismatch should be reported as a warning naming the part and both checksums. The bytes should still be handed out. Tests need a way to produce an archive with a wrong central CRC.

The file I am changing is a test fixture helper. Its build_zip writes an archive that ends with a 22-byte end-of-central-directory record and no comment. To test the new CRC reporting I need an archive whose central header carries a wrong CRC-32, while the local header and data stay intact. Adding a CRC override to ZipFixtureEntry would mean threading it through build_zip. Patching the finished bytes afterwards is simpler and is closer to what a damaged archive really looks like. So I read the entry count at offset 10 and the directory offset at 16 of the end record, both through le::get_u16 and le::get_u32. Then I walk each central header: the name length is at 28, the extra length at 30, the comment length at 32, and the name starts at 46. When the name matches, I overwrite the CRC at offset 16 with le::put_u32.

The helper returns false when no entry has the name, so a misspelt name fails the ASSERT instead of silently testing nothing. It relies on the archive having no comment, and I note that in a comment. The test should pin down several cases. Stored and deflated entries are both reported, through both the ordinary and the detached stream. A partial read, a read after a seek, and a matching entry add nothing. The bytes are still returned, and open clears the warnings.